Several calculator forms repeat the same small chores by hand. They keep their own copy of the "temperature in Kelvin must be larger than 0" message, and they set a caption label's text and then copy it into the matching box's accessible name. In the Combined Laws form this leaves duplicated wording that can drift apart, and accessible names can fall out of step with what is on screen. The forms should share one wording and keep caption and accessible name together.

Right now frmCombinedLaws defines a file-local Kelvin string and passes it to both notAboveZero checks, the ones on Text3 and Text5. In calculate() it sets Label8's text to "The new volume is " and then copies Label8->text() into Text7's accessible name. Other forms follow the same pattern by hand. frmBoyles loops over prompts and inputs to set text and accessible name, and frmMassVolume does it for Label1/Text1 in cleared(). That is where drift creeps in. Any form that updates the label but forgets the accessible name leaves screen-reader users hearing a stale caption, and each copy of the Kelvin sentence can be reworded on its own.

I'll use the shared KelvinMessage from the base class instead of the local constant. I'll also replace the two-step caption update with setResultCaption(), which probably sets the result label and the result box's accessible name together, the way setPrompt() does for input rows. I'm not adding another local helper, because the same logic already exists in CalculatorForm and the other forms are moving onto it too. Tests should check that after a calculation the result caption reads "The new volume is " and that the result field's accessible name matches it. They should also check that a non-positive Text3 or Text5 still refuses with the Kelvin message in the Information style titled "Combined Laws".